Type kinds on `TypeInfo`, `TypeField` and `ShapeField` are stored as plain integers. That lets any int be assigned with no check, and it forces tests to build objects from bare numbers such as 1, 2, 3 and 7, whose meaning is not obvious. Kind fields should carry a real enum type so the compiler can catch bad assignments. Code and tests should then read in terms of named kinds.

Today the `kind` member of `TypeInfo`, and the kind in `TypeField` and `ShapeField`, is typed as an int. The analyzers pass kinds around as `int` through `add_return_type`, `set_from_two_kinds`, `resolved_kind`, `literal_kind`, `ShapeRecorder` and similar helpers, so any integer can be stored. I am changing those members to `TypeKind`. I will not widen the change to every helper signature. Those helpers still compute and compare kinds as ints, so the narrowest fix is an explicit `static_cast<TypeKind>` at each place an int is stored into a kind member. The places I know of are the direct assignments in the analyzers, `field_value_type`, `VarLookup::append`, `append_var`, `apply_return_write`, and the `TypeField{...}`/`ShapeField{...}` brace inits. Brace inits matter as much as the assignments, because an int never converts implicitly to an enum, so both are hard errors.

Comparisons like `kind == TYPE_NONE` should keep working if `TypeKind` is an unscoped enum, which it probably is; I need to confirm that. In the tests, `object_of({{"id", 1}, ...})` and `{..., 2}` no longer compile, so they switch to `TYPE_NUMBER`, `TYPE_STRING`, `TYPE_BOOLEAN` and `TYPE_ARRAY`. The expected strings stay the same: "{ id: number; name: string; ok: boolean; tags: any }", the 511-character boundary, and 100 fields collapsing to "object". Together these pin down that rendering is unchanged.